When the CLI's `get` command downloads a torrent into an output folder, two problems come from whatever already sits in that folder. A file of the torrent's name that is longer than the torrent keeps its extra bytes, because every piece still passes its check. A symbolic link at that name has the payload written through it, into a file outside the folder. Separately, two runs of the same torrent into the same folder can both write the same file at once. The wanted result is that a run always leaves the torrent's exact bytes in a regular file in the output folder and changes nothing outside it. While one run is downloading, a second run of the same torrent into the same folder should fail at once with "another run is downloading PATH" and write nothing.

Today a TorrentHandle adds the torrent and hands back statistics through a const `stats()` that never fails. Nothing looks at what is already at the torrent's paths. The engine opens whatever name it finds and follows a symlink. If a file has more bytes than the torrent declares, no piece covers those bytes, so the check passes and the extra bytes stay. Two processes pointed at one folder each open the same files and write with no coordination.

Most of the fix is in the handle, not in this CLI test file. The torrent is added in upload mode, so the engine fetches metadata and checks existing files but requests nothing. Once the files are known, I remove any symlink at a file's path and check again if one was removed. Then I take an exclusive `flock` on the first file, and only after that let the engine write. When the engine reports every piece present, I cut a longer file down to the torrent's length. That is why `stats()` becomes non-const and tracks a phase plus a `UniqueFd` for the lock. `finished` is set only once each file is a regular file of the right length. A failed step comes back as an error that names the file.

I prefer an advisory `flock` over a lock file beside the output. It goes away when the process dies, even on SIGKILL, so a crashed run leaves nothing stale behind. If the file system refuses locks, the run goes on without one rather than failing. I do the cutting at completion rather than at start, because only then do I know every piece is present. Cutting earlier could destroy bytes the check still needs.

Edge cases. A link pointing outside must be removed, never truncated: the outside file has to keep its 20 bytes. A link whose target already holds the payload plus a tail, and a dangling link, are covered in the library tests. For the second run, the error must come before its engine writes a byte. The target stays at zero length because the first run, built from a `.torrent` that lists no peer, never gets data to write.

The first test loops over a longer file and a link outside. Each time it checks exit status 0, that stdout ends with "Torrent completed.", that the target is not a symlink, that its size and bytes equal the content, and that the outside file still has its 20 bytes. I compare the content as a flag so a mismatch does not flood the log. The second test starts a child that holds the lock. It waits until this process's own non-blocking `flock` fails with EWOULDBLOCK, which means the child is holding the file. Then it checks that a magnet run exits with status 1 and prints exactly "Error: I/O error: another run is downloading " plus the path, and that the target's size is still 0. Finally it kills the first run and expects a third run to complete with the right bytes, which shows the lock does not outlive a killed process.

For the test I need `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `csignal`, and the existing `Child` and `eventually` helpers. Every test runs in a private network namespace, like its neighbours.